Handlers can defer work only until the current handler returns. Nothing lets a program run a piece of code once, after a given number of milliseconds, without setting up a timer control on a window. A one-shot delayed callback is wanted on every desktop backend. In the simulated desktop it should fire in step with simulated time, so tests stay deterministic.

The simulated Desktop keeps a `timers_` list of TimerEntry records: window, control name, due time and sequence number. RunOneTimer picks the next due entry and advances `now_` to it. It then looks up the control, pushes `due` forward by the control's Interval, and runs the tick. Every entry is tied to a window and control, so a one-shot callback cannot live there. `posted_` only runs immediately queued work. Rather than keep a second queue with its own ordering, I put delayed callbacks into `timers_` with a null window and the function stored in a new `once` field. That way they share the due/seq ordering and the `until` bound with control timers. In RunOneTimer, a null-window entry is erased and run through RunHandler before any control lookup, so it fires exactly once and is never rescheduled. I clamp negative delays to zero. ScheduleTimer passes nullptr for `once`. CancelTimers matches by window, so a null-window entry probably never matches a real window, but that needs a check. The abstract interface and the Qt backend also need the method; Qt uses QTimer::singleShot. Tests should pin down several things. The callback must not fire before `now_` reaches its due time, and must fire exactly once. Its order against a control timer due at the same time must follow seq. A negative delay must act as zero.